The entries list shows each row's Gold and Count cells, but it never adds them up. Users want totals for the listed rows: items deposited and withdrawn, and copper from gold deposits, gold withdrawals and repairs. Those sums must agree exactly with what the cells show, including which texts count as amounts, and they should follow the list's filters.

Today EntryFields holds only the type and the decoded member and item names, because the filters need nothing else. The parsing of money lives inside GoldText. It has its own 10^12 limit and a leading-zero skip, and it returns display text, so there is no number for a sum to use. I am adding money, itemCount and tab to EntryFields and moving the 10^12 limit into a shared kLargestAmount in the header. GoldText and the new readers then decide "is this an amount" in one place, and the totals cannot drift from the cells.

The edge cases come from how the cells display values. Money of 0, or all zeros like "000", shows nothing, so it counts as none. Values over the limit, negative values, or non-digit text also show as written rather than as an amount, so they count as none too. Leading zeros are read through. An item with no count counts 1, a count of "0" reads as 0, and no item at all gives none. The tab must equal the To tab cell exactly, still with its character references, and a test should check it against MakeEntryCells. The store then needs listTotals and a path that sums from the entry texts.